Text and box styles cannot be compared for equality today. Code that needs to know whether two runs or boxes share the same resolved style has to compare every field by hand, which is tedious and breaks silently when a field is added. Styles should support a plain whole-value equality check.

TextStyle holds resolved text properties such as language (a BCP 47 tag), hyphens (a Hyphens value stored as int, defaulting to ManualHyphens) and breakAll. BoxStyle holds the four border widths, borderColour and background. Neither struct defines equality, so anything that wants to merge adjacent runs with identical styling, or check whether a restyle changed anything, has to spell out member-wise comparisons. Such code goes stale when a field is added. I give each struct a friend operator== that is defaulted. The compiler then compares every member in declaration order, and any new member is covered automatically. This needs C++20, which the project probably already builds with, though I should check. Defaulting also needs every member to be comparable: QString, QColor, int, bool and double all are.

One edge case is that the border widths are doubles, so a NaN width would never compare equal, and -0 equals +0. For parsed style values that is acceptable. A defaulted == also gives != for free. A test should check that two default-constructed styles compare equal, and that changing any single field, for example breakAll, language or background, makes them unequal.